Every per-client share a server keeps (connections, MCP sessions) should group clients the same way the sign-in throttle does. Today that grouping sits under a throttle-specific name, and it cannot be reached from Python. So other shares either copy the rules or drift from them. IPv4 should stay as it is, IPv4-mapped IPv6 should become IPv4, IPv6 should be grouped by its /64, and other text should be kept, cut to a bound. This matters because a machine holding a whole /64 could otherwise take many slots. Python code should be able to get this grouping directly.

Right now `throttle_client_key` normalises a client string. It uses `inet_pton` to detect IPv6 and folds an IPv4-mapped address (the ten zero bytes plus 0xff 0xff prefix) into its IPv4 form. Other IPv6 it reduces to the /64 network, and anything else it passes through, bounded. `SignInThrottle::wait`, `reserve`, `succeeded` and `failed_without_name` all key `clients_` by it. The function itself is general, but its name ties it to the throttle, so a connection or MCP-session share reusing it would look odd. The test comment already says clients are counted "as the connection share counts them".

I'm renaming it to `client_share_key` and leaving its behaviour alone. The header comment will say it serves the throttle and every per-client share, and that a /64 is grouped because one machine commonly holds it whole. I'm choosing a rename over writing a second copy for the shares. Two copies could disagree on edge cases such as mapped addresses or unparsable text, and then one client would count differently under the throttle than under its connection share.

The header declaration, the throttle call sites and the existing tests have to switch names. I'm also exposing it to Python as `_client_share_key`, so Python-side shares can call the same code. The `SessionBook::use` binding goes in alongside this but is separate from the key. The tests should keep pinning "2001:db8:1:2:3:4:5:6" to "2001:db8:1:2::/64", "::ffff:10.0.0.1" to "10.0.0.1", and plain IPv4 and "unknown" unchanged. Other callers of the old name probably need a search.